The GL-backed sprite data tests tear down the global texture and sprite-data managers with hand-written destroy calls. This order differs from one test fixture to the next, and the calls are kept apart from the code that creates the managers. Cleanup should be declared once in SetUp, beside the reason each service exists, and torn down the same way in every fixture. That keeps a test from leaking a singleton into the next one.

Right now SpriteDataTest's TearDown calls AnimatedSpriteDataManager::destroy() and then GLTextureManager::destroy(), and after that restores the saved sprite path. Neither manager is created by the fixture itself. The first sprite a test loads brings both into being, so the teardown works from an assumption about what happened during the test. The other GL fixtures repeat the same pattern, not all in the same order. I want each fixture to register its cleanups in SetUp, beside a comment saying what creates each service. A shared qzk_test::Services member then runs them all in TearDown through stopAll().

In SetUp I register GLTextureManager first and AnimatedSpriteDataManager second. This is probably the right way round if stopAll unwinds in reverse, because the sprite-data manager then goes before the texture manager, which matches today's order. That needs checking against Services. The path restore stays after stopAll so that the managers are gone before sPath goes back. The existing sprite tests should keep passing. They should also show that no manager instance carries over to a later test.